Listing keys and packing data leave the store's progress reporting inconsistent. ListKeys restores sorting and ends progress even on the path where that work never began. PackData finishes progress without the store being marked busy. Start/end notifications and busy state should stay balanced.

In ListKeys, the code walks the normal_ index backwards, adds keys that pass the filter, then restores sorting on sl when wasSorted is set and calls ProgressEnd. Those last two calls sit after the enclosing block closes, so they run on every path. That probably includes the path where progress was never started and sl was never unsorted. I'll move both calls inside the block that does the listing. That way the re-sort and the progress end only happen when the matching setup happened. The paths that skip the block then leave the list and the progress counter alone.

In PackData, the final ProgressEnd comes after the data file is reopened and the cursor is restored with DoGoToIndex. I'll create a TBusyScope on this just before that call, so the store is probably still marked busy while any end-of-progress handlers run. I still need to check what TBusyScope does in other callers. A test should check that progress start and end counts match for filtered and unfiltered listings, that a sorted list comes back sorted, and that the store reports busy during the end notification of a pack.